The dedicated server, tarnhollow-servidor, runs a single match with no way to say when it is over. A host who wants a standing server has to watch it and restart it by hand, and a restart drops everyone connected. I want a `--objetivo` option that takes either `muertes:N` or `tiempo:S`. The match should end when one team reaches N deaths, or after S seconds. A fresh match should then start on the same map about 15 seconds later, with the players still connected. Bad values must be rejected with a clear message, and `--help` must document the option.

At the moment `main` accepts `--mapa`, `--guerreros`, `--puerto` and `--direccion`. Each one takes a value, anything else is an error, and `--help` prints the usage. It loads the map once with `partida.cargar(mapa, guerreros, guerrero, s)` and hands the match to the `anfitrion`. Nothing in that call says when the match ends, so the server plays one endless match. Nothing ever sets up another one.

The game side now has the concept I need: `cargar` takes a `juego::objetivo` with a `tipo` of `ninguno`, `muertes` or `tiempo` and a `valor`. The test harness builds matches with it the same way. So the server's job is to accept an objective on the command line, pass it to `cargar`, and tell the host how to start the next match once one ends. The host owns the ending and the 15-second pause before the next match. That logic still needs a look, but my side reduces to a callback that returns true if a new match is ready. I add `--objetivo` to the list of options that take a value. A small `leerobjetivo` splits the value at the first colon and accepts only `muertes` or `tiempo` as the kind. It reads the number with the existing `numero` helper, bounded from 1 to 32767, because `valor` is an `int16_t`. A missing colon, an unknown kind, zero, a negative, an overflow or trailing junk all fail. The error message names both forms and the range.

For the next match I considered keeping the loaded map in memory and resetting the match from it. I prefer to call `cargar` again with the same path, count and objective. If the file was edited between matches, it is checked exactly as at startup. If it no longer loads, I log "No empieza otra partida" with the reason and return false, and the series stops instead of running a broken map. Newlines in the message are replaced with spaces, as the startup error already does, so it fits on one log line. After a successful reload I call `partida.hacerred()` so the match is prepared for network play again before the host sends it to the clients. Restarting the process instead is not an option, because the point is to keep the connected players.

I only install `siguientepartida` when `meta.tipo` is not `ninguno`. Without an objective the server behaves exactly as before: a single match and no hook. The lambda captures by reference `partida`, `mapa`, `guerreros` and `meta`. All of them are locals of `main` that outlive the host and its event loop, so that is fine. It uses its own `sucesos` so that it does not disturb the one from startup.

The usage text gains the option line and a short explanation. The first `cargar` call now passes `meta` too, so a match with a time limit counts from the first match, not only from the later ones.

Tests should pin down the parsing. `muertes:1` and `tiempo:32767` must be accepted. `muertes:0`, `tiempo:32768`, `vidas:3`, a bare `muertes` and `tiempo:abc` must be rejected with exit code 2. On the host side, the harness now takes an objective and a controllable clock of 125 ms per step. With that, a test can drive a match to N deaths or to S seconds. It can then check that after the pause a new match runs on the same map with the same players. It should also check that a map which fails to reload ends the series with that log line.